The "Datos Generales" dialog builds its whole layout by hand in the constructor: the grids, group boxes, tabs, labels, widths and tab order. Anyone who wants to move a box, change a caption or adjust spacing must edit and rebuild C++, and cannot see the form while working on it. The print preview's left column has the same problem. The dialog's layout should be editable in Qt Designer, with the code keeping only the behaviour. It must look and behave as it does today: the same boxes, object names, keys, use list and search, and Tab still ending on OK.

Today the DatosgenForm constructor does two jobs at once. It lays out the dialog: the title and counts grid, the "Otros datos", "Carga Viva" and "Carga Muerta" group boxes, the two tabs and the OK row. It also wires behaviour: event filters, textEdited handlers, the use combo's model and completer, and the "Proyecto" tab's fields. NuevaCaja mixes the two. It creates each QLineEdit, gives it a fixed width of 70 and right alignment (or, for Nombre, no fixed width), then installs the filter, connects AlEditar and records it in cajas_. Because of that mix, the layout cannot be handed to Designer without first pulling the wiring apart.

My plan is to move the static part into a Designer form and keep a generated Ui object in a unique_ptr member. The constructor calls setupUi and picks up the widgets by name. combo1_, combo2_, uso_, numLosas_, numApoyos_ and ok_ come straight from the form. cajas_ is filled in the order of the Caja enum, with the two combos' lineEdit() in the f'c and fy slots. After that a single loop over NumCajas installs the event filter and connects textEdited to AlEditar for every box, the combo text fields included. That loop replaces both NuevaCaja and the per-combo connections. The six load-row labels stay as widgets in the form, but their text still comes from EtiquetaFila, so the model remains the one source of that wording.

Some things cannot live in the .ui file, and those stay in code. Clearing a combo's completer with setCompleter(nullptr) is not something Designer expresses. The two-column model for the uses, its QTableView popup, and the contains-match QCompleter with its own table popup are all built at run time from Usos(). I will move those into a small PreparaUsos helper. The "Proyecto" fields come from kCamposFicha, so they stay generated. PestanaFicha becomes LlenaFicha, which fills a QFormLayout that the form provides instead of creating its own tab widget. I considered keeping a code-built tab and inserting it into the Designer layout, but letting Designer own the tabs keeps the whole visual structure in one place.

There are a few things to watch. The cajas_ brace list has to follow the Caja enum exactly; one swapped entry would send edits to the wrong field. The combos must be editable in the .ui, or lineEdit() returns null and the loop dereferences it. The form must also carry the attributes I am dropping from code: editable with NoInsert on all three combos, the minimum widths, the right-aligned fixed-width boxes, the sunken right-aligned count labels, max visible items on the use list, the object names SSDBCombo2, OKButtom and Pestanas, the window title, and the Nombre-then-Espesor tab order. The Ficha fields are now created after the OK button exists, so Tab would otherwise end on them. I need setTabOrder(notas_, ok_) so it still finishes on OK.

On the C++ side, a unique_ptr to the forward-declared Ui class needs the destructor declared in the header and defaulted in the .cpp. The header gains a QFormLayout forward declaration and loses NuevaCaja. The includes for the layouts, group box and tab widget go away. The build must run uic on the new form. The print preview's left column gets the same treatment: a Ui member, widgets taken from the form, and only the connections, the orientation button group and pixmaps, the border names, and the section boxes and page range left in code.

Tests should find the widgets by object name as before. They should check that typing in each box reaches AlEditar with the matching Caja, especially the two combo text fields and the last Text3 row. They should check that the use completer still matches by substring and case-insensitively, that the counts and row labels show the model's values, and that tabbing from the last project field lands on OK.